The code that replays scripted mouse strokes onto the main window maps each button to its down and up window messages through a chain of separate if-statements inside the stroke loop. That is hard to read, and adding or changing a button means editing the loop. The mapping should live in one clear place, with the replay behaviour for left, right, middle and no-button strokes left exactly as it is.

Inside ScheduleMouse, every stroke declares two UINT values set to zero, and three independent ifs, each using the comma operator, assign WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP or WM_MBUTTONDOWN/UP depending on stroke.button. A zero down value then means "no button," so no press is posted. This works, but it crowds the loop. Because the ifs are independent, nothing flags it when a MouseButton value is left unhandled. I want a small function that maps a MouseButton to a down/up pair, using zero for no button, and a loop that just unpacks the pair with a structured binding.

I'm using a switch over the enum with no default. MouseButton::None breaks out to a value-initialised return, so a newly added enumerator probably draws a compiler warning about an unhandled case rather than silently posting nothing. Returning a pair means down and up always come from the same button. The loop's later checks on down (and probably on up at the release point) need to keep treating zero as no message. A test should replay strokes with Left, Right, Middle and None. It should confirm that each button posts the matching down and up messages at the start and end positions, and that None posts only the moves.